Copying a table from the source database to the target is slower than it needs to be. For every record, the transfer first decodes the source fields, including the computed signature, and only then sends the insert. The two steps never overlap, so decoding time adds directly to insert time on large tables.

Decoding should run alongside the inserts. The visible behaviour must not change: rows go in the same order with the same values, progress reports stay the same, a row that cannot be decoded fails with the same record number after its progress report, and cancelling still stops the copy.

Today `CopyTable` is one loop over the source table. For each record it reports progress, then walks the fields. It calls `CheckDecodable` on each field, converts each non-signature field with `ToAdoVariant` straight into `params[i]`, and fills the signature parameter. That value is either the stored one or, when the stored value is null or empty text, one computed by `ComputeSignature24` from the recipient, sender and IP texts. After that it executes the command and calls `table.Next()`. Decoding and the insert round trip are strictly serial. The decoding half only reads the source table and never touches the command, so it is a natural candidate to run on a second thread, one row ahead.

I'll move the per-row decoding into a const member, `DecodeRow`, that writes into a vector of `ado::Variant` instead of the parameters. The signature logic stays the same: recipient first, then sender, then IP. The three input indexes are passed as an array, and the header needs `<array>`. A read-ahead helper runs a producer callback on its own thread and hands rows out in order through `Next()`. The main loop takes each row, reports progress, and moves the values into `params`. The params count matches the field count because of the check at the top. Then it batches and executes as before.

I prefer this to parallelising the inserts. The command and batching are stateful and have to stay sequential. Only the source side can be split off cleanly, and the source table should have a single owner. Once the reader starts, it alone advances the table, so I read `RecordCount()` before constructing the reader. `recordNo` becomes reader-only state. The callback advances only when `recordNo > 0`, so the first row isn't skipped, and it returns false at `Eof`. An empty table gives no rows, and we go straight to the final progress report.

Failure order matters. Previously a decode error surfaced after that record's `ReportProgress`, with its record number. So the reader catches the decode exception into `row.Failure`, and the consumer rethrows it only after reporting progress. An error in moving to the next record should fail where it stood, which means the helper's `Next()` has to rethrow it. I need to confirm the helper does that. Cancellation used to be checked before each row. Now `info_.IsOk()` is checked after fetching a row and before using it, so a cancelled copy ends without inserting that row. Whatever ends the copy, whether cancellation, an Execute error or a decode error, the reader must stop and join when it goes out of scope. Otherwise it could keep touching the table after `CopyTable` returns.

I still need to check that `CheckDecodable`, `SignatureText` and the field `AsVariant` calls do not touch state shared with the inserting thread, such as `info_` or logging. The field pointers are read while the reader owns the cursor. That stays correct only if the consumer never touches `table` or `fields`, and it doesn't. The other recent work, the non-allocating `FormatIsoDateTime` and the in-kernel file copy, is in the same spirit of throughput and doesn't interact with this.

A test should copy a table and compare every target row and its order with the serial result. That includes rows whose signature is computed and rows whose signature is stored. It should cover an empty table. It should have a row that fails decoding and check that the error names the right record number, that it comes after that row's progress report, and that earlier rows were inserted. It should cancel mid-copy and check that no further rows go in and that the call returns promptly without leaving the reader running.